RosterWriter raises error 57 for a failed write that is not a full disk, but it takes that number from a private constant in its own file rather than from platform::Error. The runtime's error numbers should be named in one shared place, so every caller reports a device I/O failure the same way.

Today RosterWriter::fail() checks whether the device is a QFileDevice reporting ResourceError. If it is, it throws platform::Error::DiskFull. Otherwise it throws the bare deviceIoError, a file-local constexpr set to 57 with a comment explaining the 61/57 split. The value is correct, but it lives only in this file, while DiskFull already sits in the Number enum. Another writer would have to copy 57 again. The fix is to add DeviceIoError = 57 to platform::Error::Number, with the comment moved onto the enumerator, and have fail() use it. I then drop the local constant along with its comment. The thrown number does not change.

I'm also adding OutOfMemory (7) and FileAlreadyExists (58) to the enum so the table matches the runtime's numbering. Nothing changes in the message text or the full-disk detection, and a non-file device still falls through to 57. Other files that hard-code 57 probably exist and still need a look. A test should make RosterWriter's write fail on a non-full device and check that the thrown number equals Error::DeviceIoError, and that a ResourceError still yields DiskFull.